The load generator keeps its own private copy of the PostgreSQL connection and result wrappers, and its own function for quoting conninfo values. The same logic probably lives in the bridge's shared Postgres code too, so the two copies can drift apart. The load generator should open its warm floor connections with the shared wrappers and the shared quoting. Its conninfo string should not change, and the rest of the file should build unchanged.

Right now this file defines PgConnCloser and PgResultClearer, which call PQfinish and PQclear. It builds the PgConn and PgResult unique_ptr aliases from them, and it has a QuoteConn helper that wraps a value in single quotes and backslash-escapes backslashes and quote marks. OpenFloorConnection uses QuoteConn to build a conninfo string with host, port, dbname, user and passfile, then adds sslmode=disable and application_name=rovovu-loadgen. I think the shared pg_pool.h header provides the same pieces as pg::ConnPtr, pg::ResultPtr and pg::QuoteConnValue, so this copy is just duplication.

I'll include pg_pool.h and drop the local structs and the local helper. Rather than rename every use of PgConn and PgResult in the file, I'll keep those two names as aliases of pg::ConnPtr and pg::ResultPtr, so that the other code in the file stays as it is. OpenFloorConnection will call pg::QuoteConnValue for each field. One thing still needs checking: pg::QuoteConnValue must escape exactly as QuoteConn did. Otherwise a password file path or host containing a quote or backslash would give a different conninfo. The shared deleters must also call PQfinish and PQclear. The build must link whatever object backs pg_pool.h. A test could check that quoting a value like a'b\c gives the same result as before, and that the load generator still connects.